A test that sends two title requests to the fake backend is flaky. It assumes the requests reach the server in the order they were sent. Each request uses its own connection, so they can arrive in either order, and the wrong title then gets matched to a message. The test should pass no matter which request arrives first.

Right now the test queues two scripted replies on TitlePath in a fixed order. "First" comes back after a 150 ms initial delay and "Second" after 300 ms. The fake backend hands them out in arrival order. Each title request opens its own connection, so the second one can reach the server first and take the "First" reply, and the test then sees titles swapped. Queue order is the wrong thing to key on. The request body is a better key.

I'll replace the queue with a handler. It reads the "Message" field from the request's JSON and returns "First" with the 150 ms delay when the message is "one", otherwise "Second" with 300 ms. The reply shapes, the stream chunk argument and the delays stay the same, so the timing the test depends on is unchanged. The other paths keep their fixed replies. I still need to check that the second message is not also "one", and that a handler set with setHandler only answers TitlePath and does not shadow the CreatePath, ChatPath and SavePath replies.